The drop-alert check in AlertMachine::pass_day can misjudge the threshold depending on the type of the configured threshold_percent setting. A day should be blocked only when the competitor's price gap really falls below the negated threshold percentage, or fails to get back within the band above it.

In pass_day I build a negated threshold from settings_.threshold_percent and compare it against the long double gaps lowest and highest, each padded by a small relative margin. The negation is applied before the value becomes a long double, so it runs in the setting's own type. If that type is probably an unsigned integer, the negation wraps to a huge positive number instead of a negative one. Then, while drop_armed_ is set, lowest minus its margin is almost always below it, and the day is rejected. For a signed integer the negation of the most negative value would overflow.

I will convert to long double first and negate after that. I will also convert band_points into a named long double value, so that threshold plus band is clearly added in long double, whatever type band_points has. The rise check compares against zero and does not change. The setting's types still need a look to confirm this reading. A test should set a nonzero threshold, use a gap just above and just below its negation, and check that pass_day returns false only in the expected cases. A second case should check the re-arm boundary at threshold plus band.